The test suite has two helpers that do the same job: counting how many times a sound was played. The field tests use one spelling and the play-scene and stage-intro tests use another. The boss fixture is also written out in full twice, in the boss tests and in the ball-on-boss tests. Each copy loads the boss sounds, sets the boss up and releases it in the same order. Any fix to one copy can miss the other. I want a single sound-count helper that every test uses and a single shared boss fixture, with every test's expectations unchanged.

Today `FieldTest` carries a static `played(name)`. It walks `hl_sounds_played()` and counts the entries whose text ends with the given name. Suffix matching matters here because the files are written under "sound/" and the recorded entries probably carry that prefix. Other tests, such as the play-scene pause test and the stage-intro countdown test, call `count_played` instead. I still need to check where that one is defined and whether it matches the same way. Separately, the `BallOnBoss` fixture in this file and the `Boss` fixture in the boss tests each derive from `FieldTest` with identical `SetUp` and `TearDown` bodies. `SetUp` runs `FieldTest::SetUp`, then `load_boss_sounds`, then `init_boss`. `TearDown` runs `release_boss` before `FieldTest::TearDown`.

I'll keep one counting helper in the shared harness, where every test file can reach it, and give it a single name, `times_played`. I'll drop `played` from `FieldTest` and move every caller onto the new name. That covers this file's block, guard, boss-damage, shot and `m_hit` checks, plus the block, player, boss, play-scene and intro tests. I prefer one free function over keeping `played` as a `FieldTest` member. The intro test is a plain `TEST`, not a fixture, so a member would not serve it. Before deleting `count_played`, I must confirm its matching rule is the same suffix match. Otherwise the intro's per-frame probe and the pause count could shift.

For the boss, I'll add `BossFieldTest` to the field test header next to `FieldTest`, keeping the setup and teardown order exactly as both copies have it. The header will then need `play/boss.h` for `load_boss_sounds`, `init_boss` and `release_boss`. In this file the ball-on-boss fixture adds nothing of its own, so a type alias to the shared fixture is enough and keeps the `TEST_F(BallOnBoss, …)` names intact. The boss tests' fixture keeps its static `in_flight` helper, so there it stays a struct deriving from `BossFieldTest`. Only the duplicated methods go.

The save tests also repeat a three-line check that exactly one message was shown, with a given text and the caption "ERROR". While unifying helpers, I'll fold that into a shared assertion, `expect_one_error_box`, and include its header there. The damaged-content case and the unwritable-folder case both use it. The empty-messages branch stays a plain check.

Nothing in the behaviour under test changes, so no new test is needed. The existing counts already pin down the outcome: 3 block hits while rising, 30 boss damage sounds, one guard sound, 200 each of the B and C shot sounds, 3 countdown sounds at intro frames 34, 86 and 138, and two pause sounds. They must hold exactly once the helpers are merged. The whole test tree has to build, so any remaining use of either old name shows up.